When a tool window is placed near its owner, the code reads window rectangles through frameGeometry(). For frameless or freshly re-framed windows on X, these rectangles can be wrong. The tool window then lands or dodges in the wrong spot. Placement should use each window's true outer rectangle on screen.

Today, PlaceFromSettings in TToolWindow gathers the frameGeometry() of every other visible TToolWindowFrame as "taken" space. It passes those, with the owner's frameGeometry(), to NearOwner. Under X, a window that has just been shown again can be re-framed by the window manager. Its first reported position may then be read relative to the new frame instead of the screen. So frameGeometry() is not a reliable outer rectangle, and NearOwner can work from wrong numbers. The components/windowrect.h header provides an OuterGeometry helper, and the toolbar tests use it for the same purpose. I will switch both the taken list and the owner rect to OuterGeometry so every caller measures windows the same way. I won't add a local fix here.

I'm not changing the filtering of other windows or the PlaceOnScreen fallback. The toolbar-side fix that moves the bar back to FFloatRect after a spurious first move is separate. The floating-toolbar test already checks that a toolbar reopened near its window lands on it. A tool-window test should check that its placement avoids other tool windows and sits beside the owner's real outer rect.